Attaching an index now refuses one whose entries do not match the table's records. This test damages a leaf of the fixture's index to check that failed moves and seeks stand at end with the reason. It must keep reaching those moves, not stop at the open.

`RecordUnit::attachIndex` now ends every attach in `checkEntries`, through `settle` for a writable index or directly for a read-only one. It compares the number of entries in the index with the number of records. The comment I'm adding says our own change keeps the count of entries in the header, so this fixture probably lacks it. The check then has to read the tree to count. That would run into the leaf this test fills with 0xFF and refuse the index at the open. The moves and seeks the test is about would never run.

I don't weaken the check or give the test a way around it. Instead, before damaging the file, I open it through our own code. I attach `Pasquill.ntx`, go to record 361, write "B" into field 2 and commit, then write "A" and commit. After that the index carries our count in its header, and the record's data ends as it started. The later open then reads no page of the tree. The test keeps pinning down that each failed move or seek stands at end and names the damaged index.